When saving a project fails, the message always says "The project was not saved." That is misleading in one case. Sometimes the file already holds the new content and only the system could not confirm it reached the disk. In that case users should be told the project may not have been saved, so they don't redo work or distrust a good file.

Today write_in_place has several failure outcomes, one per InPlace stage. After InPlace::Written, the only thing that went wrong is that the system could not confirm the data reached the disk. replace_file passes back only a string, so a caller like project_file's save cannot tell this case from a real failure. I would rather not change the return type, because every caller of replace_file relies on "" meaning success. Parsing free text in the caller would also be fragile. Instead I'll pull the exact sentence for that case into a single string_view constant. write_in_place will build its message from it, and a new written_unconfirmed predicate in settings_io will check for it. Since both use the same constant, the text and the check can't drift apart.

The header needs <string_view> and the declaration. Then save_failure in project_file can choose between "may not have been saved" and "was not saved" and append the reason. A test should use the InPlaceSteps hooks to force a failure after the write. It should check that written_unconfirmed returns true for that failure, and false for the Untouched and partially-written failures and for "".